The scrub unit tests borrow the log-capturing helper from the download manager's unit-test folder and use its `dltest` namespace. They also include the cache catalogue through an old header. Shared test helpers should live in one common support place, so that suites stop depending on each other.

Right now the scrub test includes `tests/unit/downloadmanager/capture_log.h` and holds a `std::shared_ptr<dltest::CaptureLog>`. That ties the scrub suite to another suite's private helpers, and a change in the download manager tests could break it. The fixture type `testsupport::FaultEnv` and the helpers `fault_env.h` and `http_server.h` already live under `tests/support`. Putting the capture log there too, under the `testsupport` namespace, makes everything consistent. I prefer this to keeping a cross-suite include. The cache include also moves from `src/cache/cachedb.h` to `src/cache/cache_db_impl.h`. The fixture still uses `cache::CacheDbPtr`, so I need to check that the new header provides it.

Other things have to move with it. The download manager tests and any other users of the old header need their includes and namespace updated, and the build files need the helper in its new place. I also want to confirm that nothing else still refers to `dltest::CaptureLog`. Behaviour stays the same, so the existing scrub tests should pass as they are. A clean build is the real check.